When a wall's p-y curves are typed in rather than generated, choosing a generated triangular or trapezoidal earth-pressure distribution from the Earth-Pressure Options menu has no effect. The data file carries option 0, and the wall is analysed with no earth pressure. The menu choice should be written whatever the curves are, and the report's options table should state what the file actually carries.

Today DeriveOptions sets EarthPressureOption to 1 when UserEarthPressure is set. Otherwise it uses the mode (forced to 2 for long-term problems) only if GeneratePYCurves or GeneratedEarthPressure is true, and 0 otherwise. The form's SetEarthPressureMode sets EarthPressureMode and UserEarthPressure but never GeneratedEarthPressure. So with typed-in curves a generated choice ends up as 0. The input echo probably reads the menu flags directly, so for a project built in the program it can say "none" even when the file has a generated distribution.

I'll move the option logic into a const DerivedEarthPressureOption(longTerm). DeriveOptions and the echo can then share one answer. I'll also give TProgramData its own SetEarthPressureMode. It sets all three flags together, marks Modified, and reports whether anything changed, so the form refreshes its dialogs only then. Re-choosing mode 2, which is already the menu's mark, on a fresh project still counts as a change, because GeneratedEarthPressure flips. A new project with typed-in curves and no choice must still write 0.

Tests should pin the fifth field for every mode, with curves both generated and typed in. They should also check that long-term problems always get 2 for a generated distribution.